The cvar table keeps its state in four separate file-level globals: the registered list, the pending list, the script callback and its context. A reader has to hunt through the file to learn what the module holds and what cvar_free_all is expected to clear. Other subsystems such as the HTTP client and server, the sound cache and the janitor are being brought to one convention, where each module's state sits together with a short note on who sets it up and who empties it. The cvar module should follow the same convention, with no change in behaviour.

Right now the cvar code keeps g_cvars, g_pending, g_script_callback and g_script_context as loose globals. find_cvar and find_pending walk the two lists. remove_pending unlinks through a pointer-to-pointer that starts at g_pending. cvar_define pushes new cvars at the head of g_cvars and calls the script callback if one is set. cvar_assign pushes pending entries at the head of g_pending. cvar_set_script_callback stores the callback and context, then replays every registered cvar to the callback. cvar_free_all drains both lists and clears the callback pair. Nothing about this is broken. The problem is legibility: there is no single place that says "this is everything the module owns", and that is what the other modules are now getting.

The need comes from consistency across the codebase. The HTTP client already has a ClientState and the server has a ServerState, and both are absorbing their remaining stray globals. The sound cache and the janitor are getting the same treatment. For cvars I'll gather the four globals into one struct, CvarsState, with default member initialisers of nullptr, and keep a single instance, g_cvar_table. A short comment above the struct says that cvar_free_all frees the lists and forgets the script callback. I'll also note on the cvars field that the list is newest first, since cvar_define prepends and cvar_set_script_callback replays in that order.

I considered turning this into a class with methods, or handing a state pointer to each function. The other modules use a plain struct accessed through one global instance, so matching that keeps the pattern uniform and keeps the change mechanical. Wrapping the struct in an accessor function was another option, but it adds nothing here. The lists are documented as unlocked, owned by the main thread during boot and by the simulation thread afterwards, so no synchronisation question arises.

The edge cases are about keeping the pointer semantics identical. remove_pending takes the address of the list head, so that becomes &g_cvar_table.pending, which is still a PendingCvar**. In cvar_free_all the order matters: the cvars are freed first, then the pending entries, and only then is the callback cleared. A later cvar_define after free_all must not call a stale callback, and clearing both fields preserves that. The callback call in cvar_define gets longer with the qualified names and needs re-wrapping to fit the line width. cvar_set_script_callback must still store the new values before the early return on nullptr, so that passing null clears the callback.

Beyond this file, the header's comment block about threads should gain a line saying the state is one CvarsState in the implementation, emptied by cvar_free_all, so readers of the interface know where to look. The public functions keep their signatures. Any test or tool that refers to the old global names directly probably no longer compiles, so I still need to search the project for g_cvars, g_pending and g_script_callback outside the anonymous namespace. If they are file-local, nothing else should be affected.

Tests should confirm that behaviour does not change. Assigning an unknown cvar should leave it pending, and defining it afterwards should pick up the pending value and remove the pending entry. Setting a script callback should replay existing cvars newest first and then report new definitions. After cvar_free_all, find-style lookups should return nothing, and defining a cvar should not invoke the old callback. It would also help to run this under a leak checker, to confirm that free_all still drains both lists.